Several files in the project have drifted from the project's formatting style. In the test file for the TV list and discovery events, some table rows in the `build_tv_rows` cases pack several fields onto one line and run past the column limit. One `EXPECT_EQ` on the status text also runs past it. Similar drift shows up in the screenshot fixture, the worker-event dispatch and the art-setting checks. I want these files brought back in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

The test table in `BuildTvRows.DetailsNameAndFlagsFollowWhatTheTelevisionSaid` has entries that the formatter wraps in a mixed way. The tv struct and the expected name share a line, and the expected details and flags share the next. One entry even splits its two booleans across two lines. The `DiscoveryEvents` test has one `EXPECT_EQ(window.statusText(), "Found 2 Samsung TVs. ...")` call that is longer than the column limit. None of this affects what the tests check. It only makes the file disagree with the formatter, so any format check flags it and any later edit nearby picks up unrelated whitespace churn.

I want the file to match what the formatter now produces, not some layout I pick by hand. For each case entry that means the braced tv initializer on its own line, then the expected name, the details string, and the two booleans, each on its own line. That is the shape the formatter settles on once the arguments no longer fit together. For the long assertion, the string literal moves to a continuation line aligned under the first argument. I could tweak the formatter config to accept the old layout instead. But the other files in the same pass are already being reflowed to the current config: the `set_rows` call in the screenshot fixture, the `} else if constexpr` join in `apply_worker_event`, and the `fmt::format` wrap and `kChoices` alignment in `checked_art_setting`. Changing the config would go against that.

The main risk is that a reflow quietly changes meaning. So I have to keep every string literal byte-identical, including the leading and trailing spaces in " Den " and " QE65   |  Not a Frame ...". The spaces around QE65 are exactly what the comment about text around a model protects. The order of fields in each `Case` must also stay the same, and no entry may be dropped or reordered. The booleans stay paired as they are now: true/true, false/true, false/true, false/false, false/false.

No new test is needed, because behaviour is unchanged. The existing assertions on names, details, flags, status text, row count and the "Saved TV" third row should all still pass as they do. Re-running the formatter over the file afterwards should produce no further changes, and that idempotence is the real check here.